The hole check in the shape reader is one long function that does three separate jobs. It samples the shrunken core onto a coarse grid and builds a brightness histogram of the set pixels. It flood-fills for the largest enclosed patch of unset cells. It then compares that patch's brightness with the median and records the result. Because of this, the grid sampling and the hole search cannot be read, reused or tested on their own. I want these steps split apart, with exactly the same results for every shape.

Today `read_holes` does everything in one body. It works out `step`, `y0` and `y1` and computes each grid row's span through `chord`. It then fills a local `grid` vector with 0/1/2 codes, along with a `histogram` and `set_count`. It flood-fills every unset cell, marking it 3, and tracks the largest patch that stays away from both the core's edge and the frame's. Finally it takes the median of the histogram and updates `ev.hole` and `ev.hole_dark`. The pieces share many locals (`x0`, `y0`, `w`, `h`, `step`, the `at` lambda), and that sharing is what keeps them fused.

To pull them apart, the shared state needs a home. I'll gather it into a small struct holding the grid origin (`x0`, `y0`), `step`, the dimensions `w` and `h`, the cell codes, the histogram and `set_count`, with an `at` member replacing the lambda. I could return a tuple, or pass many out-parameters, but both are clumsy for two reasons. The flood fill mutates the cells to mark them visited, and the final step still needs the histogram after the fill. One struct passed by reference fits both needs.

The sampling step becomes a template on `Chord`, like `read_holes` itself. The caller sets `step` and `y0` on the struct beforehand and passes `y1`. The step computes `h`, the row spans, `x0` and `w`, allocates the cells and fills them. It returns false where the old code returned early on `x1 < x0`. The search step takes the table and the grid and returns the best cell count. It reports the mean brightness of that patch through a reference, which it writes only when it finds a better enclosed patch. The caller therefore initialises that value to 0, as `best_brightness` was before. Inside the fill, the pixel coordinates must now come from `grid.x0` and `grid.y0` instead of locals.

`read_holes` keeps its signature and its comment. It computes `step`, `y0` and `y1` as before and keeps the `y1 < y0 || area <= 0` early return. It calls the sampler and returns if that fails or if `set_count` is 0, which keeps the old order of checks. It then runs the search and returns on zero cells. The median loop and the `share` formula stay the same but read `grid.histogram`, `grid.set_count` and `grid.step`. Nothing outside this function should need to change, though I still want to look for any other callers that might want the new pieces.

The edge cases to keep intact are these. An empty core must produce no grid. A core with no set cells must return before the search. An unset patch that touches a zero cell, leaves the grid, or lies within `step` of the frame border must count as open. Ties in cell count must keep the first patch found, because the comparison stays a strict `>`. The stack still stores `gy * w + gx` as a 32-bit index, as before.

A test should confirm that `ev.hole` and `ev.hole_dark` come out identical to the current behaviour in these cases: a ring-shaped mask with a dark enclosed hole, a bright enclosed hole, a notch open to the core edge, a shape clipped by the frame border, a fully unset core, and a large shape where `step` is above 1. If the pieces become reachable on their own, I would also check the sampler's cell codes and `set_count` directly on a tiny mask.